The test harness keeps image and demo-frame utilities in the `host` namespace next to the GL plugin-hosting code. It also gives the output framebuffer a generic name. Media helpers need to live on their own, and the host-side framebuffer type needs a clearer name. Test fixtures like this session helper must follow the split.

This fixture builds a `Session` for each test. It holds a plugin instance, a `host::RenderTarget` in RGBA32F, and an input texture. The texture comes from `host::makeDemoFrame(..., host::DemoKind::Alpha)` with padding 5 and 3. The demo-frame generator and `DemoKind` are moving to a `media` namespace, and `RenderTarget` becomes `HostFramebuffer`. So this file no longer compiles as written. I only update the references. The struct member type, the `make_unique` call, and the demo-frame call all switch names. The constructor arguments, format, padding and alpha kind stay exactly the same.

Other tests do the same thing: `host::Image` becomes `media::Image`, and so do `toPremultiplied` and `demoLandmarks`. This file probably uses no other moved helper, but I'll grep to be sure. Keeping some temporary aliases in `host` would avoid touching every test. It would also blur the boundary the split is meant to create, so I'm not adding them. I also need to confirm this file's includes bring in the media header. No new test is needed. The existing assertions should still pass unchanged, and that shows the rename is behaviour-neutral.